The player's memory keeps growing while a radio stream plays, for hours. Memory should stay flat over a full day of listening, with only enough read-ahead to ride out a bad network. Radio streams are never sought back in, so there is no reason to keep the played audio.

Right now MpvEngine limits only demuxer-max-back-bytes, to 512KiB, assuming that bounds what is kept of the audio already played. The comment there says the default allows up to 50 MiB. But per the reasoning I'm working from, libmpv by default reads ahead up to 150 MiB. It also keeps played data in whatever part of that forward budget has not been filled yet. With a live stream the forward buffer rarely fills, so that unused room becomes space for played data. The player then grows by the stream's rate for hours even with the back cap in place.

The fix is to bound every buffer. I'll cap demuxer-max-bytes at 4MiB, which is minutes of radio and enough to cover network hiccups. I'll keep the 512KiB back cap and set demuxer-donate-buffer to no, so the forward budget is never lent to played data. Capping only the back cap or only the forward cap would leave one path open, so all three go together, and I'll rewrite the comment to explain them. These are startup options set in the constructor, so nothing else in the engine should need to change. A test should probably check that these options read back with the values set. Confirming the flat memory itself needs a long run and doesn't belong in a unit test.